When the program is installed into a system program folder, unexpected errors cannot be logged, because the error log is written next to the executable, where an ordinary user usually has no write access. The log should go to a per-user location the program can write to, so that errors are actually recorded.

Today LogUnexpectedError opens ProgramDir plus "error.log" in append mode. If that open fails, the error is probably just lost. In an installed setup the program folder is read-only for the user, so nothing gets logged. The settings code is already moving off ProgramDir to platform::configDir(), and the save folder now checks platform::installedMode(). The error log should follow the same pattern and take its folder from the platform layer, which I'll call platform::errorLogDir(). It belongs next to configDir in the program-paths header. I'll keep the decision about where the log lives out of this file so it matches how config paths are chosen.

The user's state folder may not exist on first run, so I create it with QDir().mkpath before opening the file. That creates all missing parent folders, unlike the single-level mkdir the settings code used before. If that call fails, the open fails too, and behaviour is the same as today. I'm assuming errorLogDir returns a path ending in a slash, as ProgramDir and configDir seem to. That needs checking, and a test should confirm it. A test should also confirm that a missing folder gets created and that a line is appended there.